The sources are being split into per-area folders: app, cacheapi, controls, engine and tests/app. This test still includes its headers by bare file name, so it only builds when every folder is on the include path. It should name each header by its folder-qualified path, so the include setup can shrink.

This test includes nine project headers by bare name, from bookingdetails.h to timeclock.h, plus the fixture mainwindowfixture.h. That only works while the build adds every source folder to the include search path. Now that the headers sit in area folders (app, cacheapi, controls, engine, and tests/app for the fixture), I want the includes to say where each header lives. Then a reader can see which layer the test reaches into, and the search path can probably be cut down to the project root.

The other route would be to keep the bare names and add each new folder as an include directory. That hides the layering and risks name clashes, so I'll qualify the paths instead and re-sort the block alphabetically by full path. The Qt includes stay as they are. The build files need a look to confirm the project root is on the include path for this test target. Other files using bare includes probably need the same edit. The check is simply that the test compiles and its existing cases still pass, with no change in behaviour.